When a link button on the main booth screen is pressed and no web browser can be started on the computer, the user is left with nothing: no page and no explanation. The booth should open the address in the desktop's browser as before, but when that fails it should say so and show the address, so the user can open it some other way.

The screen's URL hook currently calls its own member, openAddress. A plain QDesktopServices::openUrl call does not reliably report failure, because it falls back to other ways the desktop knows, and in that case no browser may start. xdg-open does give a non-zero exit code when it cannot start a browser. So I am writing a free function, OpenAddress(parent, url), in the screen widgets file and declaring it in its header with a forward-declared QUrl. DlgCorvantis's m_openUrl then calls OpenAddress(this, url). Because it is a free function with an explicit parent, other dialogs can reuse it, and the message box is anchored to the right window.

The function starts xdg-open asynchronously in a QProcess parented to the widget, passing the fully encoded URL. If the process finishes with a non-normal exit or a non-zero code, it shows an informational message through platform::prompts() with the display form of the address. If xdg-open fails to start at all, it falls back to QDesktopServices::openUrl and shows the message only when that returns false. Other error kinds are ignored in errorOccurred, since a crash also arrives through finished with CrashExit. Each path calls deleteLater on the process exactly once. A test with the fake prompts should check that a failed open records one message containing the address, and that a successful open records none.